The radio and backup tests that wait on an exchange with the simulated radio spend most of their run time idle. The QTRY_* waits sleep 10 ms between rounds of events, which slows each read or write. The tests should finish as fast as the exchange itself runs, with the same timeouts.

Today the tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait for things like ExchangeEnded, a recorded message, EndFrames() reaching a count, or the status text. Those macros process events and then sleep about 10 ms per round. An exchange with the simulated radio is many small steps, each of which needs another turn of the event loop. So the sleeps, not the protocol, set the pace. That is most of a read's time.

I'll add a shared helper, WaitUntil(done, timeoutMs), next to the other test support code. It takes a predicate and returns true once it holds. It checks the predicate first, then runs a QEventLoop. A 1 ms QTimer re-checks the predicate and quits the loop when it holds, and a single-shot timer quits the loop at timeoutMs. The loop only blocks while no event is pending, so the radio's traffic flows without forced pauses. Tuning the macro's interval isn't an option, so a real event loop is the better route. Each QTRY_* call site becomes QVERIFY(WaitUntil(...)) with the same timeout constant. Comparisons become == inside the lambda, and QVERIFY then reports less detail on failure. The existing tests still assert the same outcomes, which pins the behaviour down. They should now simply finish sooner.